Several files each define their own small private helper that multiplies a colour's alpha by a factor. The copies differ slightly, and one is named differently from the others. The chrome button and symbol painting code should use one shared colour-opacity helper, so that translucent fills and foregrounds behave the same everywhere and later fixes only need to be made once.

Right now this file has its own `withOpacity(QColor, double)`. It scales `alphaF()` by the factor and returns the copy. The symbol widget's paint code and `ChromeButton::paintEvent` use it for the fill and the foreground, combining `fillOpacity` or `foregroundOpacity` with `pressedDim`. Two other files keep private `withAlpha` helpers in anonymous namespaces that do the same thing. One of them wraps the product in an explicit `float` cast before passing it to `setAlphaF`. The behaviour is the same, but three copies can drift apart. I will delete all three local helpers and call a single `withAlpha` from a shared header. I pick that name because two of the three copies already use it.

The shared definition still needs to be put in place, probably in a common colour or style header. Each of these files must include it, and it must not clash with any anonymous-namespace leftovers. The `float` cast is worth keeping there so builds where `setAlphaF` takes a float do not warn about narrowing. The result should be unchanged. The input alpha is multiplied by the factor, so an already translucent colour stays proportionally translucent. A factor of 1 leaves the colour as it is, and 0 makes it fully transparent. A small test should pin down those cases, plus a mid value such as a pressed-dim product.